When ZnajdzStanModelu cannot open the state file because a look at it fails (an input/output error on stat, say), it just reports the node as missing. That hides a real read fault behind a normal "not found". It should report the failure with its reason, and the record passed in should stay unchanged.

Right now ZnajdzStanModelu returns false as soon as BinaryFile::open fails. That means "no such file" and "the file is there but stat or open failed" both come back as a missing record. The callers then carry on as if the node had no saved state. The file system layer now reports, through lookupError, whether a lookup actually answered or could not tell. So when the open fails, I keep lastFileError, then ask findExisting. If nothing is found and lookupError is zero, I still return false. In every other case I throw IoError with the path, kOdczyt and the saved error. I don't reuse the older chain of fileExists, folderExists and findExisting, because that chain treats a failed look as "not there". The header comment needs to say that false means no record or no file, and IoError means the file exists but can't be opened or read.

The test sets a file fault on "stat" and expects IoError. It then clears the fault and checks that rec still equals its value from before. That pins down that a throw never touches the record.